Several burst.zun~ objects created close together, such as when a patch loads, can probably draw the same random stream, so their grains vary in lockstep instead of independently. There is also no way to fix a burst's randomness for a reproducible performance. Each burst should get a stream of its own by default, and a "seed" message should set the stream on demand, as cloud.zun~ will also allow.

Today burst_new builds the zunBurst engine from the vector size and sample rate and never sets a seed. The engine then probably starts from a clock-derived state, so objects created within the same second share one stream. I give the engine its seed at creation from zunClockSeed(zunInstanceNumber()): the first object in the process keeps the clock's value and every later one gets its own. The numbering cannot be a static counter, because each plug-in carries its own copy of the engines, and that would give one count per class. The shared helper therefore keeps the count on a private symbol's binding, which burst and cloud objects both see.

For the user seed I add burst_seed, which takes a long and hands it to the host-neutral zunSeed. That function calls reseed rather than setSeed, so the new state takes effect at the next processing block instead of changing mid-block. I register "seed" as A_LONG right after "dblclick", before the opt-in messages. The method tables that the tests check, and zunMessages.h, need the same entry, and cloud gets the identical handler. Tests should check that every seed, including 0, negative values and values beyond 32 bits, becomes an odd state, so it gets the full period. Adjacent seeds should give very different states. The first 64 clock seeds should be distinct, and a reseed should show up only after the next block is processed.